The number-guard header does more than its job. Besides declaring the rate-limited "[WORLD] Ignoring a non-finite …" reporter, it defines its own finiteness helpers for float and double that just forward to the standard library, and it pulls `<cmath>` into every file that includes it. That is a second spelling of a standard check, and a hidden include that other code may quietly rely on. The header should carry only the reporting facility. Every place that guards numbers should use the standard check and include what it needs itself. Behaviour must not change: non-finite velocities, spins, forces, torques, gravity, spawn positions and link offsets are still refused or repaired exactly as they are now.

Today the world code guards every value a script can push into ODE with `isFinite`, which comes from the number-guard header. In `setVelocity`, `setTorque`, `addImpulse`, `addTorque` and `setGravity`, a NaN or infinity makes the call return through `reportNonFinite` with a label. `spawnScene` reports a bad position and then zeroes whichever coordinate is bad. A linked object whose computed `linkOffset` is not finite gets a default `Float2`. The helper has float and double overloads and nothing else. Each one is a one-line wrapper around `std::isfinite`, and it is the only reason the header includes `<cmath>`.

I'm deleting the wrappers and the `<cmath>` include from the header. Each caller will use `std::isfinite` directly and include `<cmath>` itself. I considered keeping the wrappers and only moving the include, but then the project still has its own name for a standard predicate, and readers have to look it up to check it does nothing extra. `std::isfinite` already has a float overload, so the float arguments here resolve exactly as before. No value is widened or narrowed, and every branch keeps the same result. The `reportNonFinite` labels stay as they are: "velocity", "spin", "force", "torque", "gravity" and "spawn position". The `linkOffset` check gets longer once spelled with `std::`, so I'll wrap its body onto a second line. The logic stays the same.

Other files also have to change. This world source needs its own `#include <cmath>`. The number-guard implementation file probably needs one too, since it can no longer get `<cmath>` through its own header. Any other file that includes the guard header and calls `isFinite` or some other `<cmath>` function, or uses `isFinite` unqualified, needs a look. Removing the helper turns those into compile errors, which at least makes them easy to find. I'll also re-read the header's comment about the ODE abort so it still makes sense without the helper below it.

No behaviour should change, so tests should fix the current outcomes in place. Passing NaN or positive or negative infinity to each setter leaves the body's velocity, angular velocity, force and torque unchanged and emits the expected report. Non-finite gravity leaves gravity as it was. Spawning a scene at NaN x with finite y places it at x = 0 and keeps y. A link offset that comes out non-finite ends up as the zero `Float2`. Finite inputs, including very large values, must still pass through untouched.